The PLS1 component loop does more work per component than it needs to, and this shows on fits with many components. Every component computes the norm of the cross-product vector c twice when no entries are dropped: once for the gate and once again to normalise the weight. The output matrices are also zero-filled up front, even though every column that is kept gets written before anything reads it. The loop should stop repeating work that is already done. The fitted results must be bit-for-bit the same as they are today.

Right now pls1_component_loop zero-initialises W, R, P and T for all k columns. Then, for each component, it calls backend.gate_c and after that select_and_normalize. For ImplicitXBackend, gate_c works out selected_norm_and_gap(c, keep).sigma, compares it to gate_c_ and throws it away. The loop copies c into w and select_and_normalize computes stable_norm on it all over again. When nothing is dropped, that sigma is the 2-norm of the whole of c. Since w starts as a copy of c, this is the exact norm select_and_normalize recomputes, so the second full pass over p entries is wasted.

My plan is to make gate_c non-const and have it store sigma in a member c_norm_, but only when no selection happens, meaning keep is empty or *keep >= c.size(). Otherwise it stores nullopt. An accessor c_norm() exposes the value. The loop picks it up with an if constexpr requires-check, so backends that have no such accessor are unaffected. I also add an overload of select_and_normalize that takes the known norm and uses it only when it is not itself dropping entries. I chose a cached value over having gate_c return the norm because the Gate interface is shared by every backend. Putting the check on both sides, in gate_c with all_kept and in select_and_normalize with !drops, means a selection can never be given a stale or whole-vector norm. One point still needs a look: sigma must be computed exactly the way stable_norm is in the no-selection case, or the results will shift by an ulp. The header comment claims it is, but I will confirm it.

For the matrices, column a of W, R and P is written before rotation reads R and P up to column a. Anything past k_used gets trimmed away. So resize is enough, and Q stays zeroed. check_model tests finiteness with allFinite, and I plan to switch it to the all_finite helper over a MatView, which now probably sees the whole matrix. It is worth checking that the trimmed matrices are the ones that reach it, because leftover uninitialised columns could hold garbage.

Tests should check that coefficients come out bit-identical with and without a keep limit, including keep at or above p and keep below p. They should also cover a fit that stops early, so that the trimmed outputs contain no uninitialised data and check_model still accepts them.